Connecting to the WITS network sources is done by a thread that this command class starts and joins itself, outside the program's common acquisition path. Other sources are now opened, reconnected and closed through one shared session on its own thread. The WITS network input should go the same way, so that reconnection, shutdown and window closing handle it like any other source and do not wait on a separate thread here.

Right now OpenNetwork calls BeginOpenedSource on the view and builds a CMultiWitsDevice. It joins any earlier opener_ thread, then starts a new std::thread that calls Open and posts the result back to FinishNetworkOpen through a queued invokeMethod. connecting_ and unattended_ track the attempt, and the destructor joins opener_. This duplicates work the app now gives to AcquisitionSession, and it keeps a thread whose lifetime is tied to this object. I want to drop opener_, unattended_ and FinishNetworkOpen. OpenNetwork should instead give the view a factory through ConnectDeviceSource. The factory rebuilds the merged device from the current settings on every attempt, sets the document's driver kind to logger link, and returns null when no sources remain. A describe callback keeps the OpenFailureText message for merged devices.

connecting_ then reflects what ConnectDeviceSource returns. Because the result now comes in as a signal from the view, SetView can no longer be inline. It has to disconnect from the previous view and connect the view's source-state change to a new OnSourceState, which handles the end of a network attempt. A test should show that a reconnection builds a fresh device, and that a failed open still shows the merged-device failure text.